The building steps of the catalogue run (steps 5 to 9) still write their intermediate files and the target list straight to disk and read them back from disk. The other steps now hand their output to the run and read it back from the run, and these steps should do the same. There are three further faults. A GUID listed more than once copies its derived buildings more than once. A failed copy while building the collections goes unnoticed. A name, icon or GUID holding a character XML does not allow should raise an error naming the building and the file the value came from.

Today the building steps handle their own files. CreateBuildingsListBasedOnTemplates saves the collection with collection.save and writes GUIDS.txt with WriteFileAtomic. The next step reads GUIDS.txt back through ReadLines, which is ReadFile plus line splitting. The merge, clean and short-list steps then load and save Buildings_Full_List files with XmlDocument::load and save. The final target file is also written with WriteFileAtomic. The product steps elsewhere now go through run.produce, run.loadProduced and, for text, run.produced. So this file is the odd one out. It has to move to the same calls, so that the run sees every file these steps create and hands back what an earlier step produced.

For GUIDS.txt I need the lines from bytes rather than from a path. ReadLines therefore becomes LinesOf, which takes a QByteArray. The splitting stays the same: CR LF, LF or CR each end a line, a final break is dropped, and empty text gives an empty list. The caller passes run.produced of the GUIDS.txt path. The XML reads become run.loadProduced into the existing XmlDocument objects, and every write becomes run.produce with either the document or the bytes. The BOM in front of the target file stays.

The duplicate problem comes from how GUIDS.txt is built. One GUID line is written per template asset, and if several template buildings share a GUID, the base-GUID step calls assets.derivedFrom on it once per line. Each call appends the same derived assets again. I could deduplicate guidList when it is written, but GUIDS.txt is a file in its own right and I would rather not change its content. Instead I skip repeats at the point of use with a std::unordered_set<QString>. This relies on std::hash<QString>, which the existing unordered_map keyed by QString probably already depends on. The loop walks the list in order and skips only later repeats, so the order of the first occurrences is kept.

pugi::xml_node::append_copy returns a null node when it cannot allocate, and every call site today throws that result away. The collection would then be silently short and would still be written out. A small helper, AppendCopy, throws std::bad_alloc on a null result, which needs the new header. It replaces all three append_copy call sites: template assets, derived assets and the merge. I treat it as a memory failure and not as an EXmlError, because that is what a null result means here.

XmlEscape now takes an owner and refuses characters that XML 1.0 does not allow, so the target row has to name where each value came from. The GUID and the icon come from the building list, so their owner is list.path(). The localised name comes from the text table, so its owner is texts.path(). Each is keyed by the building's GUID, which matches how ProductRow now uses RowValue. A name taken from kFixedNames still reports the text table, which is slightly off but acceptable. The region argument goes in unchanged as before.

Tests should pin down the following. A GUIDS.txt with a repeated GUID yields each derived building exactly once in Buildings_Full_List_2.xml. GUIDS.txt still ends lines with CR LF, and LinesOf reads CR-only and LF-only input the same way. A text-table name holding a control character fails with an error naming the GUID and the text table path. Output from a clean workspace is byte-for-byte what it was, including the BOM on the target file.